If the capture device is unplugged just as the background graph build finishes, the panel can end up with its device, capture, file-type and browse controls enabled even though no device is left. Those controls should stay disabled whenever the device is gone.

Today ScanAndBuild, running on the worker thread, lets go of the lock and then directly calls EnableWindow on the device combo, the capture button, the file-type combo and the browse button when the outcome is kReady. The panel's own thread can handle a device loss in that gap and reset to no device, disabling the controls. The worker then enables them again over the reset. The check and the enabling are not atomic with respect to the UI thread.

My fix is to hand the enabling to the panel's thread with a synchronous SendMessage of a new WM_USER+7 message. Its handler re-checks m_bShuttingDown, that the device list is non-null and not empty, and that m_pBuilder is set before enabling anything. Because a reset also runs on that thread, nothing can come between the test and the enabling. I prefer this to holding the lock across the EnableWindow calls, which could deadlock against the UI thread.

The header needs the message id, the handler declaration and, probably, a message-map entry. A test should park the worker at WorkerBuildDone, unplug the virtual deck, wait for the device to go, release the worker, and check that every control stays disabled.